Counting ink over a mirrored plate can come out wrong when the mirror axis falls on half an output pixel of the zoom, for instance half a zoom-8 box. Reads that stop short of the axis and reads that reach past it then show the plate one box apart, so totals depend on which area was asked for. The plate tests never hit this case. They also never check the TIFF mirror modes (image flags 8 and 16, about the plate's centre). Counts should match the plate as the preview shows it for every area, placing and mirror mode.

Today the plate test builds four dithered plates and decodes each with tifftopnm into a reference bitmap. It reads every plate through a SingleImageReader in each of the kPlacings, and compares countChannelDots over a set of areas with the ink in the matching plate pixels. A placing has only a bool flipped, which becomes image flags 3 or 0. For flipped placings the test maps an area through the doubled axis kx, ky, so output pixel x shows plate pixel kx - 1 - x - offset. None of the plates puts that axis on half a zoom-8 box. The 800 x 600 plate sits on the 8-pixel grid, and the others are off it in ways that do not land the centre on a half box. The mirror modes 8 and 16 are never exercised.

The fault is in the cache. ReadArea works out the flipped start as lround of the doubled axis at the zoom minus x1. When that doubled axis is a half, lround rounds away from zero, so the result turns one way while K - x1 is positive and the other way once the area reaches past the axis. The fix is to round K once per image, in a shared helper that ImageArea, MirrorShift and ReadArea all call, so every area agrees. That part lives elsewhere. Here I want the plate counts to catch it.

I'll add a fifth plate, a pgmramp -diag ramp of 1004 x 756 dithered the same way. Both sides are 4 past a multiple of 8, so mirrored about its centre the doubled axis at zoom 8 is 125.5 and 94.5 boxes, a half box each way. The existing Areas list already includes areas that end inside the plate and areas that run to or past its edge. With this plate, some of those reads end short of the axis and some end beyond it.

For the mirror modes I would rather not reuse the kx mapping. That formula is the same reasoning the cache uses, so a shared mistake would pass. Instead I'll flip the decoded PBM with netpbm's pamflip -lr and -tb and keep both bitmaps on the Plate, next to pixels. As I read the mode, it shows the flipped plate where the plate lies. So the area in output pixels should hold exactly the ink of the same rectangle in the pamflip result, with no offset arithmetic. That makes pamflip an independent reference for the preview. Each Plate now needs three bitmaps, so a small lambda builds the plates and keeps the list readable. The failure message has to name pamflip too.

Placing.flipped becomes int flags, passed straight to the reader. Flags 3 keeps the existing mapping, now under flags != 0. Anything at 8 or above takes the new branch, which compares against leftRight or topBottom and then continues. The mode-8 and mode-16 placings sit at the origin with no axis shift, so axisX2 and axisY2 stay 0. The axis argument is still computed, but it should probably not matter for these modes. That deserves a check against how the reader handles flags 8 and 16.

The test should pin down three things. For every plate, zoom path and area, the dot count must equal the reference ink and the total must equal the area's pixels. That includes the half-box plate mirrored about its centre. For the mirror modes, the counts must match pamflip's decoding over the same output rectangle, whether the plate is read from line records or tiles. The header comment needs a couple of sentences saying what the new plate and the mirror-mode check are for.